When the tool is run under a script, its exit status is 0 even when the last thing a user tried ended in a failure message. Examples are a firmware download the printer refused or went silent on, or a query whose reply was bad. Anything that drives the tool from outside, such as tests or automation, cannot tell a failed run from a good one without reading the boxes. The exit status should follow the last attempt of each operation: a failure message ends the run with 4 unless a later attempt of that same operation succeeded. Warnings, questions, cancelled file dialogs and another operation's success should change nothing.

Today every outcome goes through ToolMessage, which only shows the box, so the run's status never learns whether an attempt failed. PrepareInterface and RefuseWhileDownloading show their refusals the same way, with nothing to say which operation the refusal ends. The fix is to route each attempt's closing message through AttemptMessage, tagged with an Operation. A hand icon then marks that operation's last attempt as failed and an information icon marks it as succeeded. The status can be worked out per operation at exit. I keep this per operation rather than a single "last box wins" flag, because a test print's success should not cancel a failed main write.

PrepareInterface becomes PrepareInterface(Operation). Its missing-USB refusal and its busy-while-downloading refusal then count against the caller's operation. StartWorker records the operation in theApp.m_exchangeOperation, so the worker's end messages know what they belong to. RefuseWhileDownloading takes an optional operation. Without one it stays a plain ToolMessage, since a menu refused during a download probably is not an attempt of anything. OnTestPrintEnd's completion box counts as TestPrint's success.

Firmware tests change with this. A refusal or silence that shows its box now exits 4. A cancelled file dialog shows no box and still exits 0. In the bytes-before-the-file test, only the hand box means failure. The interface-page test now expects 4, because the IEEE 1284 query shows a failure last. The dialog test passes Operation::MainWrite to PrepareInterface. A broad test should pin the rule down: a later success of the same operation clears an earlier failure; warnings, questions and another operation's success leave the status alone.